When a palette and the listing made from it sit in two different folders, and their names differ only in case on a case-sensitive system that numbers each spelling apart, the listing is wrongly judged to replace its palette. That check should apply only when both files share one folder. Files that are truly the same should still be caught.

Today replaces_its_palette takes one platform::Folder and assumes both names live in it. If the identities differ, the case-only branch asks holds_as_spelled whether that folder holds the listing's name and the palette's name as spelled. When the palette is really in another folder, its name is probably not found there. The negated conjunction is then true, and the function reports a loss that cannot happen. I could add a separate boolean, but passing the folder as a nullable pointer says it in one argument: nullptr means "two folders" and skips the case-only branch entirely. It also keeps the dereference of *one_folder behind that null test.

The same_file branch stays as it is, so a palette reached through another path is still caught across folders. The header comment has to describe the new parameter. Every caller must now decide whether the two files share a folder and pass nullptr when they don't; I still need to look at how each one can tell. Tests should cover two folders with case-only different names and distinct identities, which must give false. They should also cover the same-folder case, where the result depends on holds_as_spelled as before.